When the program's start is refused after the work folder has been created, plain (unsealed) copies stay on disk in the work folder. That covers a damaged or unreadable series or genre database, and a file that is not a regular file, such as a FIFO or a folder. The settings or genres unsealed before the failure remain there after the process exits. A refused start should leave no plain data behind, with the sealed files untouched. Separately, a start should not accept a settings file that the crash recovery would call damaged for being far too large. Such a file should be kept aside as it is and the defaults used.

Today `Startup::prepare` runs every step inline: the PID switch, holding the program folder, `workfolder::prepare`, leftover recovery, unsealing the settings, then the databases. Any step can return an exit code through `fail`, and nothing cleans up after that. By the time `unsealDatabase` meets a damaged series.dll, `unsealSettings` and the genre unseal have already written plain files into `m_paths.WorkFolder`. The process then ends with plain data sitting next to the sealed originals. Leaving plain data lying around is exactly what sealing is meant to prevent.

I want one exit point that cleans up, not cleanup added to every `fail` call. I'll move the body into `runSteps` and make `prepare` a thin wrapper. If `runSteps` returns an exit code, `prepare` calls `abandon()`. Putting cleanup at each return site is fragile, because the next step someone adds would forget it. The cleanup has to be careful about what it removes. It must run only if this start actually prepared the work folder, which I track with `m_workFolderPrepared`, set right after `workfolder::prepare` succeeds. Otherwise a second instance refused early, for example because the folder is held, could wipe another run's live files.

In the work folder I only remove the plain files of Settings, Forgen and Series, and for each one only if it is a regular file. A plain file goes only if this start unsealed it, tracked in `m_unsealed` once `unsealRecognised` returns, or if `sealsSameAs` confirms its content is already sealed in. A leftover that recovery kept but that differs from its sealed form must survive. That is why the final step is `QDir().rmdir`, which only succeeds on an empty folder, rather than a recursive remove.

For settings size, the settings-handling code elsewhere treats anything above `LargestSettingsFile` as damaged, and start-up should agree. Before unsealing, I throw a `SealError` when the sealed file's size exceeds that limit, so the existing catch path keeps it aside and uses the defaults. The sealed file is copied aside as it is. I also guard that copy with `isFile()`, because a FIFO or other non-regular file would block `QFile::copy`. The related non-regular handling for databases probably lives in the unseal code and needs a look there, since the tests expect messages like "cannot be read: it is not a regular file".

Tests should cover a damaged series.dll, a FIFO series.dll, a FIFO forgen.dll, and a folder in place of series.dll. In each case `prepare` returns `Failed`, the work folder no longer exists, and every sealed file in the program folder is byte-identical to before. I also want a test where settings just over the size limit are kept aside and the defaults used. The termination test in the integration suite should still pass with the new wrapper, since its run path only goes through cleanup on failure.